The date picker can be laid out narrower than the date it shows, so part of the date gets clipped behind the calendar symbol, especially at larger fonts or display scaling. The field should always be wide enough for a full date plus the symbol.

At the moment DatePicker takes its minimum size straight from QLineEdit. That hint knows nothing about the length of a date string or about the calendar symbol drawn at the edge. A layout may therefore shrink the picker until digits vanish under the symbol. I'll override minimumSizeHint. The width should be the larger of the line edit's own hint and a computed width. That width measures a sample string, "00.00.00000", in the widget's font metrics. It adds two PM_SmallIconSize, one for the symbol and one for the air around it, and two PM_DefaultFrameWidth. I use style metrics rather than a fixed pixel number so the hint follows the font and the scale. The height stays QLineEdit's. The sample has one extra digit, which gives a little slack for wide glyphs.

The override has to be declared in the header as well. The test should build a picker and check that the hint width is greater than the measured advance of a real date such as "31.12.2026" plus a 16-pixel icon.